When a GLBuffer is created again as a different kind of buffer, it keeps state from its earlier kind. One example is a vertex buffer with 100 vertices and a packed colour format that is recreated as a 2×2 RGBA pixel buffer. It still carries the old vertex format and size, so locking it can swap colours across bytes it does not hold. An index buffer recreated as a vertex buffer also keeps its index format. Recreating a buffer as another kind should leave nothing of the previous kind behind.

Each create overload sets only the fields of its own kind. The index and vertex overloads call release_(), and the texture and variable overloads call destroy(). From what I can see, none of these paths clears indexFormat, vertexFormat, textureFormat or variableFormat. The kind seems to be read off whichever formats are set, so after a second create of a different kind, two formats can be set at once. That stale vertexFormat plus the old size is probably what drives swapColors over the pixel bytes. The pixel and variable overloads never assign size, so the old vertex count also survives there.

I want one private helper, forgetKind(), that zeroes indexFormat, nulls the three format pointers and resets size to 0. Each create overload should call it right after release_() or destroy(), before setting its own fields. I'm not putting this inside release_() or destroy(), because those also do plain teardown and their callers may still expect to read the formats afterwards. Each overload still assigns its own size where it has one, so resetting size first does no harm. The header needs the declaration.

The test should recreate a 100-vertex colour buffer as a 2×2 pixel buffer. It should check that the vertex format is gone, size and element pointer count are 0, and resourceThis points at the pixel interface. Writing 16 bytes and reading them back should return them unchanged. A second case should recreate an index buffer as a vertex buffer and check that the index format is 0 and the target is GL_ARRAY_BUFFER.